Customer order lists hand out raw order pointers, so a list is not tied to the store that owns its orders. Lists should hold order references that are resolved through the owning store, and each list should know that store. The damaged-order-file test must keep its checks under this model: the damaged order is shown but never sent.

Today the test walks speicher.AuftragListeAlleAuftraege as TLYROrderKundenAuftrag pointers and sorts each one by file name. It also default-constructs the batch list that DfueBatchSammeln fills. Under the new model the list yields references, so the loop has to turn each one into an order with speicher.Auftrag(ref) before it can call DateiName or AuftragsNr. A list can no longer exist without a store, so the batch has to be built with speicher. The shared Numbers helper in the other test file does the same thing through liste.Speicher().Auftrag(ref). I could add an iterator adapter that still hands out pointers, but that would hide the point where the store resolves a reference, so I resolve explicitly.

Positional access by index through Auftrag still returns a pointer, so the identity check against beschaedigt and the read of batch.Auftrag(0) stay as they are. The loop dereferences the resolved order without a null check. That is probably fine right after LoadAlleAuftraege, but I should confirm what Auftrag returns for a ref that does not resolve. The test should still pin down these outcomes: the status text "Datei beschädigt", two orders in AuftragListeZuBestellen, and a batch that holds only order 1001.